The seven autoloader processor numbers (cassette, picker, fetcher, load table, engine, unload table, ejector) are defined separately in several source files, even with different integer types. Each file picks its own copy. Give them one shared definition so every file agrees on the numbering.

Right now this file has an anonymous namespace with seven u16 constants, from MDHCTP_CASSETTE = 0 to MDHCTP_EJECTOR = 6. It uses them to route commands through MDHCORE_CommandSend, for example MDHCTP_ENGINE with code 7669 for the engine init. The media-handler file has the same seven names as u8. The new processor command table also needs them. Keeping three private copies means nothing stops them from drifting apart, and the type mismatch is already a small inconsistency.

I'll move them into a private header inside the mdhctp directory that every implementation file includes. I'm not using the public mdhctp.h because these numbers are internal routing details. Here I only drop the local namespace and include the header. The values must stay 0 through 6 so the processor numbers passed to MDHCORE_CommandSend don't change. The callers that took the u8 copies need a look to make sure the header's type still fits them. A test should check that each send routine still targets its processor number with the same command code.